The settings store on Linux builds its error details from English strings written inline: "no folder", "<folder>: not a folder" and "value too long". Other platform code mixes English with French, so the detail a user sees after a failed setting save is in whichever language the author happened to use. All such internal error texts should be consistent, in French, and kept in one shared place.

In make_folder, an empty folder currently fails with "no folder", and a path that exists but is not a directory fails with the folder name followed by ": not a folder". In FileSettingsStore::set, a name or value longer than kMaxValueSize fails with "value too long". These details reach the user. For example, set_language appends stored.error().detail after the catalogue text, so an English fragment ends up inside a French message. The same problem is spread across the socket guard, the program starter, the external opener and the web view, so I am moving every one of these texts into the shared base/internal_texts.h rather than translating each string where it sits.

This file then uses texts::kNoFolder, texts::kValueTooLong, and texts::at_path_text(folder, texts::kNotAFolder) for the path case. The path-prefixed form goes through a helper so that every "path: reason" message is built the same way. The string_view constants need wrapping in std::string for StoreError. The error kinds, NoFolder and WriteFailed, stay as they are. A test should check that each failure carries the shared text, with the folder path included for the not-a-folder case.